When the debugger moves a breakpoint to another line, the new position is not written to the project file. It is lost when the project closes. Whether the file is shown in the editor or not, the moved breakpoint should be saved right away, the same way a toggled breakpoint is.

Today `OnBreakpointToggled` does two jobs. It tells the debugger the breakpoints changed, and it calls `StoreBreakpoints` with the document, files, editor and `ActiveEntry()`, running `SaveProject` only when that succeeds. The debugger's new `MoveBreakpoint` also has to persist its result, both for the shown file, where it rewrites editor markers, and for a file never read, where `CBreakpointLines::Move` shifts the stored line. Going through `OnBreakpointToggled` would call `m_debugger->OnBreakpointsChanged()` again. The move comes from the debugger, so that callback is probably not wanted, though I still need to check what it does.

So I pull the store-then-save step out into a public `StoreBreakpointsNow` and keep the comment about a project file that cannot be written. `OnBreakpointToggled` then notifies the debugger, calls the helper and still returns S_OK. A test should move a breakpoint in the shown file and in an unread file, reopen the project, and find each breakpoint on its new line.